Saving settings replaces the file with a fresh one. That file keeps the old permissions but not the old owner and group. When the game runs as root or another user, the saved file quietly changes hands, and the real owner may no longer be able to edit it. The new file should keep the owner, group and permissions of the one it replaces. If that cannot be done, the save should fail with a clear reason.

A second problem: a pipe, device or socket at the settings path is reported as "Is a directory". The message should say what is actually there.

Today `replaceFileAtomically` takes the path as the user gave it. It follows links, runs `requireReplaceable`, creates the folder, then writes a temporary file. The only thing it copies from the old file is the mode, through `fchmod`, and it takes that mode from `ParsedSettings::permissions()`. The temporary file is created by whoever runs the process, so after the rename it belongs to that user and group. For a root-run game writing into a player's folder, the player ends up with a settings file owned by root. I want the owner, the group and the permissions carried over together.

I will replace the bare `mode_t` with one value, `FileOwnership`, built by `FileOwnership::of(stat)`. It holds the uid, the gid and the permission bits. `readFileIfPresent` fills it in, and `ParsedSettings` remembers it in `current` and `replaced` and clears it in `forget`. `SettingsFile::writeInts` then passes `parsed.ownership()` on. Because `ParsedSettings` now stores that type, its header includes `atomic_file.h`. The source file's own include becomes redundant, and `sys/types.h` is no longer needed there.

The ownership step does an `fstat` of the temporary file and calls `fchown` only when the owner or group differs. Calling `fchown` unconditionally is simpler, but a filesystem without owners, such as FAT on a stick, refuses any `fchown`, even one to the values the file already has. That would make every save there fail. The owner goes first and the mode second, because a change of owner can clear the set-id bits, and `fchmod` restores them afterwards. If `fchown` fails, which is the usual case for an ordinary user whose file has a group they are not in, I raise "the file belongs to another user or group". The temporary file is not committed at that point, so its destructor should probably remove it. I still need to confirm that in `TemporaryFile`.

`writeInts` already calls `requireReplaceable(target)` and `create_directories(folderOf(target))` before it takes the lock, and it needs to do so before the lock. So `replaceFileAtomically` repeats work. I will make it take the already-resolved `target` and drop `followLinks`, the check and the folder creation from it. The folder for `syncFolder` then comes from `folderOf(target)` at the end. Any other caller has to pass a resolved target now. I should search for other callers.

The wrong message comes from `throwNotAFile`, which always raises `errc::is_a_directory`. I will pass it the `st_mode` from the `stat` call. A directory keeps the system's "Is a directory" wording. Anything else, whether a FIFO, a device or a socket, gets a plain `runtime_error` saying "not a regular file". I will also update the comment on `SettingsWriteError` to list that reason.

The tests run as root in CI, so ownership cases need a child process that drops to nobody and owns the test folder. Under root they should pin that a file owned by another uid and gid keeps both after a write, and that set-id bits survive. As nobody, writing a file whose group the process cannot take should fail, leave no temporary file and change nothing. A FIFO at the path should give "not a regular file" and a directory "Is a directory". The snapshot helper in the tests must tolerate symlink loops when it checks `is_regular_file`.